The end-to-end play test for the match server still sends made-up bytes as match data: a single byte on save, three bytes on end-turn, another single byte at the end. It also declares Alice the loser by setting her outcome by hand, with nothing in the game to explain it. If the server is to hold match data to the rules of the game, this test stops describing a real match. The test should play legal moves, send the data those moves produce, and end the match through a path a real player could take. It should keep running on both stores.

Right now the test opens a match between Alice and Bob and saves it with data {9}. It ends Alice's turn with {9, 8, 7} and checks that Bob reads back exactly those bytes. Then Bob loads the match, marks participant 0 as Lost and participant 1 as Won, and posts /end with data {1} and ELO scores computed from the default rating. None of those byte strings is a game. They only passed because the server stored the data without reading it. Once the server checks match data as a board, as I intend, placeholders like these will be refused. The test would then stop exercising the happy path it is named for.

So the data has to come from an actual game. I'll create a ScriptedGame seeded with Alice's id, since she created the match. I'll place a tile at makeTilePosition(0, 3) and save that state. Then I'll place a second tile at makeTilePosition(1, 4) and end the turn with the resulting data. That covers both a mid-turn save and an end-turn with different, growing states. Each place call sits under ASSERT_TRUE, so a scripted move that the rules reject fails at that move. Otherwise the failure would surface later as a puzzling HTTP status. Bob's GET of /data should then equal game.data() exactly, rather than a literal byte vector.

The ending needs the same care. Writing Lost for Alice by hand on a board where nobody has won is the kind of outcome a checking server should probably not accept. Alice has a real way to lose on Bob's turn: /quit-out-of-turn with outcome Quit. The test should post that with the turned match and assert a 200, printing the body on failure. After that, Bob loads the match and only needs to set his own outcome to Won. The /end call carries game.data() again, since no play happened after Alice's turn. I'll leave the score arithmetic as it is, because the ratings still follow from a start-versus-start win and loss.

A cheaper option is a dumb byte generator that happens to look valid. I'd rather use a scripted game driven by the real rules. Other tests, the shared test support and the benchmark turn log also need plausible data. One shared scripted-game helper gives them all data that stays legal if the rules change.

The test should pin down several things: that the save and end-turn requests succeed with real data; that the current participant index moves to 1; that Bob reads back exactly what Alice sent; that the match appears in Bob's listing; that quitting out of turn is accepted; and that the final /end returns 200 with the match status Ended.